On the proposal page of the suggestion dialog, the work/cost summary label below the preview table is too short. When a proposal lists all 16 costs, the text runs past the label and gets cut off, so the user cannot see the full cost breakdown before pressing "Übernehmen". The label needs to show the complete list.

Right now previewTable_ is placed at y 80 with a height of 170, so it ends at 250. workLabel_ is a wrapping label at y 256 with a height of 54, which puts its bottom at 310. applyButton_ starts at y 316. Those 54 pixels are not enough for the wrapped text when all 16 costs appear, so the bottom of the summary is clipped. The space below the label is already taken by the button. The dialog layout uses fixed geometry everywhere, so the simplest fix is to take 20 pixels from the table and give them to the label. The table becomes 150 tall and ends at 230. The label then starts at 236 with a height of 74. That keeps the same 6-pixel gap, the label still ends at 310, and the button stays at 316. With 18-pixel rows the table shows one row fewer but still scrolls, which is acceptable.

Making the whole dialog taller would ripple into every other page's geometry, so I'm avoiding that. I'll add a short comment saying the 74-pixel height is meant for the 16-cost case. A test should fill in a full 16-cost proposal and check that workLabel_'s sizeHint height for its width fits within 74. It should also check that the label's bottom stays above applyButton_ and does not overlap previewTable_.